The line-conversion fuzz test assumes raw offsets in the conversion map fit in an int, which fails for lines longer than 2 GiB. The map now carries 64-bit offsets, so the harness must build, compare and walk the map at that width to keep checking overruns and monotonicity correctly.

The fuzz target converts the raw bytes, allocates an output of convert_size plus a guard byte, and fills a map of room entries starting at -1. It then checks three things: the result stays inside the buffer, the map ends at raw.size(), and walking convert_map_at from 0 to n never goes backward or past the raw length. At present it does all of this with int: the map vector, the cast of raw.size(), last and raw_at. convert_line now takes a ConvOffset map and convert_map_at takes and returns ConvOffset, a 64-bit type, so the int vector no longer matches the pointer they take. Lines past 2 GiB are the reason the type was widened in the first place.

I'm changing every int in this path to ConvOffset and casting raw.size() to it, so the comparisons stay signed and the -1 sentinel still works. I'm keeping the checks as they are. Since convert_size now returns length + 1, the test still requires n < room and the guard byte untouched. That pins down that the conversion never grows its input.